The Eliminate test for filtered max-elimination, FilterSkipsForbiddenValues, expects the wrong table. The second entry should be the maximum over the allowed values only. The current expectation of 0.5 looks like it lets a forbidden value count. The test should pin the correct result. The file should also follow the project's include order and line-width formatting.

FilterSkipsForbiddenValues resets a filter over all variables and clears value 1 of variable 1. It then eliminates variable 1 from f by max over the scope {0, 1} and expects {0.6, 0.5}. The point of the filter is that cleared values are skipped during the fold. So the expected second entry must come from the allowed values alone. The right figure is 0.4, and 0.5 is probably the entry that sits at the forbidden value. I would rather fix the expectation than loosen the check, because a test that quietly accepts a forbidden value defeats its purpose. Once it expects 0.4, the test pins the skip behaviour exactly. I still need to check that eliminate with the filter actually produces 0.4.

The rest is tidying. The file's own header, model/table_algebra.h, moves to the top, ahead of gtest and the standard headers, so the header shows it compiles on its own. The referenceEliminate signature is re-wrapped to the wider line width. Its behaviour stays the same.